Labels in the console's dialogs can interpret text as markup. If a name or value contains tags such as "<b>" or "<h1>", it is rendered as formatting instead of being shown as typed. Every label should show its text literally, so that names taken from files and entries appear exactly as they are.

In AddInterfaceDialog, hostLabel_ is a bare QLabel built from hostNameLabel(nameLabel). QLabel's default text format is Qt::AutoText, so Qt decides from the content whether to render it as rich text. The label text is derived from nameLabel, which probably comes from the entry. A value that happens to look like HTML would therefore lose its tags on screen, or change how it is laid out. SplitterPane already avoided this by calling setTextFormat(Qt::PlainText) after construction. That only fixes one place, and every new label has to remember the call. I want a single factory that always returns a plain-text label, and to use it wherever a label is made: this dialog, the property page, the filter and rule dialogs, the status bar, and the splitter title.

One edge case is that hostLabel_ is a buddy for hostName_. I need to check that "&" mnemonics in texts like "Rule &Condition" still act as shortcuts under plain text, rather than assume they do. A test should pin down that the factory's label reports Qt::PlainText and that text() returns markup and "&" unchanged.